On a high-density screen, the spectrum trace drawn in device pixels comes out one device pixel thick, so it looks thinner than the axes and other lines, which keep their weight in units. The trace should use every device column and row for detail, but keep the same line weight as the rest of the drawing at any screen ratio.

Right now `QtCanvas::placeLines` treats device-pixel mode the same as a ratio of 1: it calls `placeFills` and sets a pen of width 1, so a dense trace is a hairline. The documented contract on `setDevicePixels` says exactly that, and the dense-surface test pins a device-placed line to a single row at 75. Meanwhile `renderPlot` is about to switch to device pixels whenever the ratio is above 1, with rows and width scaled by the ratio. At 200% and up, that would visibly thin the trace.

My plan is to keep the weighted path for device-pixel mode. The pen gets round(ratio) device pixels, and the pen is shifted in device pixels instead of units, so the line covers rows from its position onward. Only a ratio of exactly 1 keeps the plain width-1 pen. I'll update the interface comment to match. The test should expect the device-placed line to span 75 through 75 + round(r) − 1 for r of 1, 1.5, 2 and 3. At 1.5 that means two rows, since lround rounds halves away from zero.